The data tables in our Qt unit tests wrap almost every string value in QStringLiteral, even though the row helper already accepts plain literals for QString columns, and some tables already use them. The wrappers make rows long, force awkward line breaks and hide what each case is about. I want the test data written as plain string literals wherever the column or parameter type is QString, so the rows read like the table they describe. Every test must keep building and checking exactly the same values as before.

Right now the data functions in this test, such as the one for file names and background ids, the one for attribute parsing with backgroundId, multiColorId, spotColorId, ids, suitableForMultiColor, spotColorMask and warnings, the variant id table, and the equality table, pass every literal text argument to row as QStringLiteral(...). The columns are declared through columns<QString, ...>, so the column type is already fixed. Elsewhere the row helper is fed plain literals without trouble, for example "sign only" with "-" and "one below int" with "-2147483649" in other tests. So the wrapper adds nothing here except width. Because the rows are long, the formatter splits them in odd places, and a reader has to hunt for the expected id or flag at the start of the next line.

The cause is only habit. Nothing in the code under test depends on how the QString was built. I plan to drop the wrapper in the row arguments and let the literal convert to the column's QString. That should happen either inside row, because it probably converts each argument to the declared column type, or through QString's implicit constructor from const char*. That conversion treats the bytes as UTF-8. It only works as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. The existing plain-literal rows suggest it is not, but I will confirm it when building.

I leave some uses alone. The named local const QString aMulti stays a QStringLiteral: it is a declaration, not a row argument, and it is reused across several rows. Empty values stay QString(), because an empty literal is not the same test input as a null string in every case. QList<int> arguments and the QStringList in the "bad and empty id entries" row stay typed objects. Inside that QStringList, though, the two warning texts can be plain literals too, since brace initialisation converts each one to QString.

The same cleanup applies in the other test files, and a few cases need a closer look there. The Arabic-Indic digit rows use \u escapes. As a plain narrow literal these become UTF-8 bytes, and the QString conversion decodes them back to the same code points. That holds only if the execution character set is UTF-8, so I will check the compiler flags. The rows that already use QString::fromUtf8 with raw \xc3\xbc bytes I keep as they are, because there the explicit decoding documents intent. Calls like theTemplate.setName("Empty") and fileInfo().setImageFile("sky_0012.jpg") rely on those setters taking a QString. The QVariantMap colour rows are the least obvious: a QVariant built from a const char* probably holds a QString, which is what the settings loader reads. I still want that test to pass unchanged before trusting it.

With the shorter rows I will reformat each table so that one case sits on one line where it fits. That reflow is mechanical and does not change which values go into each row.

No new test is needed. The point is that every existing data row still produces identical inputs and expectations. Running the affected test executables must give the same case names, all passing. Special attention goes to the rows where encoding or variant type could quietly differ: the Arabic-Indic digit cases, the malformed colour and alpha colour settings, and the warning messages compared in the design element id row.